Fuzzing projects has turned up two kinds of saved project that can be written but then fail to open again. In the first, a frame's capillary diameter is so large that its cross-section overflows to infinity. In the second, the stored concentrations are absurdly large (around 1e283 mM), and their equilibrium is found on one open but not on the next. Both should be rejected on load instead of producing projects that cannot be reopened. The seed corpus should cover both cases.

Today RunSetupBlockValid rejects a diameter only when 0.25·π·d² falls below the smallest normal double or is NaN. That covers the zero-section case from narrow.psq. A huge diameter such as 4.2e175 squares to infinity, passes the check, and then stops every run with the cross-section error. I will name the section and require it to lie between numeric_limits min and max, and widen the comment to say the error also covers negative or undefined. PlausibleConcentrations likewise rejects only non-finite values. A concentration of 1e283 is finite, so it is accepted, but the equilibrium is unstable at that scale. Capping the magnitude with a named constant, kMaxStoredConcentration = 1e6 mM (a thousand moles per litre), is simpler than trying to make the equilibrium deterministic there, and no real solution comes close to it. Because the cap uses fabs, absurdly negative values are rejected as well.

In WriteSeedCorpus I will add two seeds. wide.psq sets the diameter at offset +87 in both frames to 4.2e175, mirroring narrow.psq. huge.psq writes 1e283 at the concentration offset in both frames (the header is 60 bytes, then the same 333+24+8·21·2+8·5 offset used by second.psq). Like second.psq, it is written only when the sequence really holds two frames.

A test should pin down that both files fail to load cleanly and never crash. It should also pin down that a project saved from valid data still reopens. Any other callers of these validators probably need a look for the tighter bounds.